A restored window can come back partly or wholly off-screen, or larger than the screen. This happens when the saved size was taken at 100 % and is restored at 150 %, or when the saved spot is on a different monitor. The window should instead be moved and, if needed, shrunk so it sits fully inside its monitor's work area, and it should be left alone when it already fits.

For the first show, first_show_rect already sizes and places the window against a work area. A saved placement has no matching step, so it is probably applied as stored. After a DPI change or a monitor rearrangement, that can put the window where it cannot be reached. I want a pure function over PixelRect next to first_show_rect, so it can be tested without a window. Recentring with first_show_rect would be simpler, but it throws away the position the user chose. So I only clamp: each side shrinks to at most the work area's size, then the rect shifts by the smallest amount that brings it inside.

The order matters. Shrinking first means an oversized rect ends up exactly at the work area's origin. The test should pin down five cases: a rect already inside stays unchanged; the 1440 × 960 case from 150 % on a 1600-wide area moves left to x 160; a rect off the top-left snaps to a work area whose origin is not zero (y 40); an oversized rect on a second monitor at x 1920 becomes that monitor's whole work area; and a rect hanging off the bottom-right of that monitor slides back in. Whoever restores the saved placement still needs a look so it calls this with the target monitor's work area.